The till can ring up sales while the server is unreachable, but there is no way to review those sales once they reach the server. Managers want a report under Laporan › Penjualan that lists each offline sale with its cashier computer, when it was sold and when it was sent, its total, the goods it pushed below zero, and the number it was finally stored under. Access to this report should be grantable per user level, like the other reports.

This header defines NMenu, the menu ids stored in `user_hakakses`.`idmenu`, and MenuCount, which is 28 today. The report entries stop at mnLapSaranBeli. Rights are granted per menu id, and menuTable() returns a std::array sized by MenuCount, so a new report needs its own id before a user level can be given or denied access to it. I am appending mnLapOffline after mnLapSaranBeli so it gets 29 and no existing id shifts. Inserting it among the sales reports, where it sits in the ribbon, would renumber every later id and break the rights already saved in the table. I am also raising MenuCount to 29 and updating the comment's range.

Elsewhere the id needs a row in OtherMenus pointing at "_LapOffline". It also needs a ribbon action, an lpOffline entry in NLaporan with LaporanCount raised to 8, a report definition with its SQL over jual_offline, and a ShowLaporan case. The table size and the menu ids probably have to stay in step, so a test should check that every id from 1 to MenuCount appears exactly once in menuTable(). It should also check that id 29 maps to "_LapOffline" and that ids 1 through 28 keep their old actions.